In the "Nowa delegacja" dialog, each person panel (employer and employee) has "dodaj" and "edytuj" buttons, but both are greyed out. So a user who needs a new employee, or has to fix a city or a position, must leave the dialog to do it. The buttons should open the person dialogs. A newly added person should end up selected in the list. An edited person's changes, such as a new city or position, should flow back into the fields the person rules fill. A related problem: when a date field holds text that is not a valid date, the dialog should point that out before creating the trip, and must never read it silently as some other date.

Today BuildPersonPanel creates the add and edit buttons with PanelButton and then calls setEnabled(false) on both. The comment there says the person data dialogs would arrive with the person windows. Those dialogs now exist, declared in persons/ui/PersonDialogs.h, so the buttons can be wired up. I'll connect them the same way browse and search are: clicked goes through RunGuarded, so a user error raised inside becomes a message and does not escape the slot.

Adding has one subtlety. NewUser and NewContractor return whether something was added, and the new person is then the current one. I need to capture CurrentUser() or CurrentContractor() before I call Refill(). The refill's rules may pick a different person, and the list items are rebuilt in any case. After the refill I find that pointer again in the rebuilt list. Browse already does exactly this: it loops over the rows, compares data(Qt::UserRole) as tZunItem*, and calls setCurrentRow. I'll move that loop into a SelectPerson helper that tolerates a null person, and Browse becomes a single call. That keeps one way of mapping a person to a row. Selecting the row fires currentRowChanged, and for the employer list that is already connected to ApplyEmployerRule, so the rules run through the normal path.

Editing works on the person selected in the panel's list, via SelectedPerson. If nothing is selected, I fall back to adding, so the button is never a silent no-op. When EditPerson returns true, I refill. Then I call ApplyEmployerRule and ApplyEmployeeRule explicitly, because the selection may not change, and without a row change no signal would carry an edited city or position into the form. I'm assuming Refill keeps the current selection. That needs a look, since SelectedPerson and the rules depend on the rebuilt list still pointing at the same person.

A separate cleanup: the local OnDateChange template used a requires-check to pick between valueChanged and dateChanged. That made sense while the date field type was in flux. The fields here are TripDateField, which has valueChanged, so plain connect calls are clearer and the template can go.

For dates, Create() currently goes straight to ReadForm(). A date field whose text doesn't parse would then be read as whatever value the widget last held. I'll call TzunDateEdit::RefuseInvalid(this) first and return false when it reports an invalid field, so the user is told and no trip is created. I still need to confirm that RefuseInvalid finds all the date children under the dialog and shows the message itself.

Tests should pin down several things. The add and edit buttons are enabled. An added person becomes the current row, and Employer() or Employee() returns it. Editing a person's city or position updates eMiejsceWystawienia or eStanowisko. Edit with no selection behaves like add. Create refuses, and creates nothing, when a date field holds invalid text. These tests will need modal person dialogs driven through a timer, so QTimer and QApplication come into the test file. The Child lookup helper from TripFixtures.h is being replaced by a shared Field helper in WidgetLookup.h, and the existing tests move over to it. The CLI test also starts checking that the employee's position comes from the tax data, which is the same data the edit dialog can now change.